When a preset raises the Zopfli iteration count above what the settings file asks for, the file's own count is lost. Stronger presets should try the file's count first and keep the better result, so that more iterations never make output worse.

Today LoadSettings loads the settings file, reports its warnings, applies the override lines (only when the file has content), and then ReadAppSettings fills in AppSettings. By that point a preset may already have replaced ZOPFLI-ITERATIONS, and nothing keeps the count the file itself asked for. The engine and stream options are gaining a zopfliBaseIterations field. When it lies in [1, zopfliIterations), Zopfli runs that many iterations on each piece first, then the full count, and keeps the smaller result. For that to work, settings has to carry the file's count.

I read the file's value with NumberSetting before the overrides are applied, and I set settings.zopfliBaseIterations only when the final zopfliIterations is greater than it. When a preset asks for fewer iterations, or the same number, the field keeps its default, which is probably 0. A test should check both cases: a preset that raises the count keeps the file's base, and one that lowers it leaves no base. It also needs checking how NumberSetting treats a missing key, and that the new AppSettings field reaches the candidate options.